When quillon counts a long text, it reads it in pieces. If a read fails partway through, the pieces already counted stay in the totals. The text is reported as unreadable, yet its words, tokens and types still show up in word lists, keyword references and concordance counts. A text that cannot be opened at all adds nothing, so a partial failure should give the same result. The texts that were read must still be counted as usual, and the output must be the same whether one process or several workers (`--jobs`) do the counting.

Today CountWords takes each piece of a text and folds it straight into the table. It adds the tally's returned token count to table.tokens for the text's side. It then walks the met types and creates entries for new ones, sorted by collation key, and adds their frequencies. So by the time a later read of the same text fails, the earlier pieces are already merged into the tokens, the entries and the frequencies. The failure gets reported, but the counts cannot be taken back. Probably the same holds for the n-gram tally, which still needs a look.

I want to hold back a text's counts until the whole text has been read. Rolling the table back after a failure would mean undoing entry creation, and the entries' order is meant to follow collation keys no matter how the texts are split. That is fragile. Instead I will keep a pending tally in the table. pendingFreq is indexed by the library's type number and grown to TypeCount as the tally learns types. pendingTypes lists the types met, and pendingTokens holds the token count. Each piece is tallied into these. When the text ends cleanly, AddPendingWords adds the tokens to the text's side and builds the new entries in key order, as before, now from pendingTypes. When a read fails, DropPendingWords clears only the slots it used, so the vector can be reused without refilling it. The library tally still learns the types of the failed text. That seems harmless, because types only matter here once they have a pending frequency, but entryOfType is sized from TypeCount, so I need to check for stray effects. An empty text tallies no pieces, and the early return when words is null covers it. The read loop, the worker path and the concordance count must all call add or drop at the end of each text, and that needs checking too.

The test creates a small good text and a bad text of about 700000 bytes made of repeated "alpha beta dog". It preloads a library that makes reads of the bad file fail, and sets QUILLON_PIECE_BYTES to 100 so that several pieces are counted before the failure. The run exports ASAN_OPTIONS with verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime, and it restores the environment afterward.

The test should check the following:
- exit status 1 and an "Input/output error" message for bad.txt;
- the summary "1 text read, 2 tokens, 2 types";
- three rows, with dog at 1 and no alpha row;
- identical output with `--jobs 2`;
- for keywords, a reference of one text and two tokens;
- `concord --count dog` giving one hit in one text.